Several benchmark programs each carry their own copy of the same measurement helpers: a clock reader and a resident-set-size reader. The copies can drift apart and make the figures inconsistent across benchmarks. Each helper should live in one place and be shared by every benchmark, with the output staying the same.

This benchmark defines Now(clockid_t) in an anonymous namespace. It calls clock_gettime and returns seconds as a double. It also defines ResidentKiB, which reads the resident page count from /proc/self/statm, falls back to zero if the read fails, and scales by the page size in KiB. The keypad benchmark and the monitor-panel benchmark have the same two functions word for word. The link comparison benchmark has only Now. Any fix to one copy of Now would have to be made four times, and one to ResidentKiB three times. I'll move both into a shared bench header inside a voradi::bench namespace. Each benchmark then includes that header and adds a using-directive, so the existing calls to Now and ResidentKiB compile unchanged.

The helpers must keep exactly the same behaviour: seconds as a double from the given clock, and zero KiB when statm cannot be read. Otherwise the printed figures would shift. Includes such as cstdio, unistd.h and time.h are probably still needed by other code in these files, so I'll leave them for now and check later. The build has to keep compiling every benchmark against the new header. A test should check that Now is monotonic under CLOCK_MONOTONIC and that ResidentKiB returns a positive value on Linux.